Loading game data opens the file with a plain fopen. If a FIFO sits under the data file's name, the game hangs waiting for a writer. A directory or device is also accepted as the file. The load should refuse anything that is not a regular file, without waiting, and report it as an ordinary load failure.

Today loadGameData clears the tables and then opens fileName with std::fopen in "rb" mode, wrapped in a unique_ptr with a local FileCloser. A FIFO makes that open block until a writer shows up, and a directory can pass the open and only fail at the first fread. Other files (the PNG reader and the config code) have the same local closer and the same bare fopen. So the right fix is the shared openForReading from the new platform files header. It opens without blocking and checks that the target is a regular file before any read. I don't want to put a stat-then-fopen pair here, because that check can race with the open.

The function still returns 0 on anything but FileStatus::Ok, and the tables stay cleared, so a refused file behaves exactly like a missing one. The local FileCloser goes away, since the header now declares FileHandle. The later reads should only need file.get(), which still needs a look. A test should check that a FIFO and a directory under fileName both return 0 promptly with empty tables, and that a regular file still loads.